In the About dialog's licence list, each credited component's label sits on a single line. When a translation makes that text longer than the column, it gets cut off instead of showing in full. The whole text should stay readable in every language.

AboutDialog builds a grid with one row per licence. Column 0 holds a ui::Label with the component text in TextStyle::Callout, and the next column holds a link QLabel. The component label is created inline and passed directly to addWidget, so it keeps the default no-wrap behaviour. English fits, but a longer translated string has nowhere to go and is clipped. To fix that I want to keep a pointer to the label, call setWordWrap(true) on it, and then add it to the grid. Wrapping is better than eliding or widening the dialog because it keeps the full text visible without forcing a fixed width. The trade-off is that a row can grow taller, and the grid's vertical spacing of 6 should still keep the rows apart.

The rest of the codebase is moving to the translation catalogue: plural-aware tr calls elsewhere, and the pseudo-locale data list now names the libraries and services the About dialog credits. Probably the pseudo-locale check also flags single-line labels that are too narrow for their longer text. A test should open the dialog under the pseudo-locale and assert that the bracketed component text is shown in full, not clipped.